When the plugin processor is torn down, a proxied POST that is still running on a background thread keeps going until the network gives up. Teardown then waits on it. In-flight proxy requests should be cut off as soon as the processor goes away, so that closing the plugin is not held up by a slow or silent server.

Today postInBackground hands runInBackground a lambda that takes no arguments. It calls send(url, payload) and replies with the body and status. Nothing in that call can learn that the processor is going away, so the transfer runs to its natural end, and the processor's destruction probably waits for its jobs. The service layer now accepts a std::stop_token on proxy_post_request and proxy_post_form_data_request. It also passes the token through to the bridge, which treats a stop request as a transport failure. So the binding only needs to take the stop token that runInBackground supplies and forward it.

I change the Send function-pointer alias to take a const std::stop_token&, and I make the lambda accept the token. That is the same pattern the network probe uses. I don't rely on the `= {}` default, because a pointer type cannot carry it, and this way every caller must pass the token.

When the transfer is stopped, it surfaces as an exception. The existing catch already turns exceptions into a reply, and that reply goes through the safe callback, which probably ignores it once the view is gone.

A test should show that requesting a stop during a hanging POST makes the background job finish promptly. It should also show that an unstopped POST still replies with body and status.